The SDL graphics task always hands the display a full frame on every flip. We want a console variable, gfx_update_rects, that makes it send only the changed regions instead, to save work on slow displays. Like gfx_log_fps, a script must be able to set it before the graphics task starts, and that value must survive. When partial updates are on, the picture must never go stale. When the window becomes active again, the whole window must be refreshed, since the window manager may have drawn over it. A full redraw must also cover areas where no sprite is drawn now.

Start() binds gfx_log_fps to LogFps() inline. It first reads any value a script set earlier, then binds the variable, then writes the earlier value back, because binding would otherwise reset it. I need the same handling for a second variable. I'll move those three steps into a member helper that takes the name and the int reference, and call it for both, rather than copy the block. The new setting lives in a static int behind UpdateRects(), in the same style as LogFps(). It defaults to 0, so partial updates are off unless someone turns them on.

Each frame, Update() calls CTaskGfx::Update() and then myScreen->Flip(). Just before Flip I'll call SetSendUpdateList(UpdateRects() != 0) on the screen. That way a console change takes effect on the next frame, with no listener. I still need to check whether CScreenBufferSDL already has SetSendUpdateList and RequestFullFlip, or whether they must be added.

Sending only update rects opens two gaps. First, after the window is reactivated, regions the window manager drew over would not be repainted. So OnActivityChanged(true) will request a full flip. It checks myScreen first, because an activity event could probably arrive before Start() has created the screen. That override needs a header declaration, and I must confirm that activity events actually reach this task. Second, a full redraw through CScreenLayer::DrawAll has to mark the whole screen dirty, even when mySprites is empty. Otherwise areas that used to hold a sprite would keep old pixels.

Tests should pin down four things. A value set before Start() is kept for both variables. The update-list flag follows the variable frame by frame. Reactivation triggers one full flip and deactivation does not. DrawAll marks the whole screen even with no sprites.